Tearing down a LinphoneCaller while a call is still up sometimes leaks the call's signalling state, and LeakSanitizer reports it in about one run in two. Destruction should leave nothing behind, so sanitizer runs stay clean and reliable, without hanging if the call never finishes.

Today the destructor of LinphoneCaller calls HangUp() when call_ is set, unrefs the call right away, and then calls linphone_core_stop(core_). Hanging up only starts the termination. The stack frees a call's signalling once the call reaches LinphoneCallStateReleased, and it only gets there while the core is being iterated. If the core stops first, the signalling is left allocated. That matches the flaky leak: sometimes the release happens in time and sometimes it does not.

The stack offers no blocking wait for this, so I'll pump the core myself. After HangUp() I loop on linphone_core_iterate(core_) with a 10 ms sleep until linphone_call_get_state(call_) reports Released, and only then unref and stop. The loop is capped at three seconds on steady_clock, so a call that never releases can't hang the destructor. In that case it simply falls through to the existing teardown. This needs <chrono> and <thread>. To pin it down, a test should destroy a caller in the middle of a call under LeakSanitizer and repeat it enough times to catch the intermittent case.